The build now flags implicit float-to-double promotions, for example through -Wdouble-promotion. It warns in several places, cursor mapping among them, where float values are mixed into double arithmetic. The wanted outcome is a warning-free build with the numeric results unchanged, so the new warning stays useful.

In mapCursor, centredX and centredY are floats. They are divided by a double half height, so the float operand is silently widened to double. That widening is exactly what a double-promotion warning reports. I want each widening written out with static_cast<double>. I keep the floats as they are because the casts to float are deliberate, and switching types could shift results slightly. An explicit cast makes the same arithmetic happen as today, so normalX, normalY and the cursor values built from the camera stay identical. For normalY I put the cast around -centredY, negated as a float first, which matches the current order.

The same warning fires elsewhere, so the same kind of cast is needed there too: glyph texture coordinates, the test helpers that turn game points into pixels, the font ink spans, and the shop and sidebar layout. In each place only the spelling changes, not the behaviour. Existing tests that map pixels to game points should keep passing unchanged. No new test is needed beyond confirming the build is free of warnings.